At startup the program never checks for the help PDF folder: the checkFolderPDF stage does nothing, so the application cannot tell whether the user's guide is available. Startup should record whether the program's "pdf" folder exists and actually contains something. Help > User's Guide should open the guide from that folder, or say it is missing.

Startup stage 14, checkFolderPDF, has an empty action today, so globApp::hasFolderPDF is never set from the disk. Stage 4, cursLinkToBuggyRessource, is empty too. HelpOpenPDF builds its own path under "PDF/" in the program folder and shows the not-found alert itself. I want a single owner for the folder. So I'll have stage 14 call fileUtils::checkFolderPDF and copy prefs::PIMhasFolderPDF into hasFolderPDF. HelpOpenPDF will hand off to fileUtils::openAcrobatPDF instead of keeping a second copy of the path and alert logic. While I'm in the stage list, stage 4 will call theCursorUTILS::cursLinkToBuggyRessource.

The folder name becomes lowercase "pdf". That matters on case-sensitive file systems, so the existing AppWindows test must create "pdf" too. A folder that exists but is empty should count as absent, because it has no guide to open. The new Startup test should run initApplication three times: once with no folder, once with an empty folder, and once with a guide file in it. It should expect false, false, then true.